Axis ranges for channel scales and the Dutch page's depth window can come out empty or non-finite when a test's values are huge or not numbers, so axes cannot be divided. Every such range should always be finite, with its top above its bottom.

In `LayoutDutchPage` the window comes from `PageWindowStart`/`PageWindowEnd`, or from `PageScale` times the graph height when `UserScale` is set. The only guard is to set `End` to `Start + 1` when `End` is not above `Start`. That fails in two cases. If `Start` is NaN or infinite, `End` stays non-finite. If `Start` is very large, adding 1 leaves the number unchanged, so `End` still equals `Start`. A tiny user scale far from zero collapses the window in the same way. `channelRange` already repairs a non-finite or zero `max` and a bad `min`, and it probably covers every float case. I still want it to follow the same rule as the other ranges.

Rather than patch each place by hand, I am adding one helper next to `depthLabel`. If `lo` is not finite it becomes 0. `hi` becomes `lo + span` when it is non-finite or not above `lo`. If the sum is still not above `lo`, or the width `hi - lo` overflows, the range falls back to 0..span. The graph and dissipation pages need the same call. Tests should cover a NaN start, a start around 1e20 with `UserScale`, and a channel whose maximum is near the largest float, and check that each gives a finite range with its top above its bottom.